Splitting a batch of workbooks into one workbook per sheet is slow, because every sheet's output is built one after another on the caller's thread. The command-line split should let worker threads build workbook-format outputs ahead of time while the batch runs, just as the interactive split is meant to. CSV and PDF outputs should still be written in order. The outcome must not change: the same files in the same places, the same placement rules and the same skip reports. With a single thread (TABREND_THREADS=1), everything should still be written in order.

Right now `WritePlannedSheet` sends every non-PDF sheet through `WriteSheetFile`. That function checks the target, stages the output, has the application build it, sets its mode, checks again and places it, all in one call on the current thread. Nothing can be built ahead this way. I'm splitting that function into its pre-write checks, the application build into a staged file, and the final mode-setting, check and placement. Then the build can happen elsewhere while the checks and placement still run on the caller's side, in plan order.

In this file I construct a `WorkbookBuilds` per source workbook, from the shared `Builds` pointer, the path and the application, right after `session->Open`. I pass it into `WritePlannedSheet`, so that function doesn't need to know whether workers exist. When `Builds` is null (no batch running, or one thread), `Write` should do the same work `WriteSheetFile` did. Only `OutputFormat::kWorkbook` goes through it. CSV keeps calling `WriteSheetFile`, and PDF already returns earlier after counting a pending PDF. The placement and `planned.index` are passed along, so `result.placed` still drives the "another run wrote it meanwhile" skip. The header's declaration has to change to match. The object is also created in `ListOnly` mode, and I still need to check that it consumes no builds there.

Tests should pin down a few things. A workbook split produces the same files and reports with several threads as with one. A target that appears during the run is still reported as skipped. CSV output is unchanged. The old test that expected `WriteSheetFile` to refuse PDF no longer fits, because that refusal goes away.